The server-library contract header describes only how a client calls a job's library through the slots. Now that the queue server runs queued jobs through the same slots and can run an interrupted run again, library authors need to know what arrives in each slot. They also need to know that a library must survive being run twice.

The header today describes the slot packet from the client's side. The extra text is a client-supplied text and the product id comes from the client. Slot 2 returns an error text, empty when the job succeeded, and slot 3 may raise while the client still reads slot 2. The application server now runs queued jobs through those same slots but fills them differently. The request number is the job number. The parameters are the job's option values, and for a periodic job they are rolled to the run's date. Texts are in the database code page, the product id is 3, and the extra text is the job number followed by a four-digit run number. A library that reads those slots has to know this.

The bigger point is re-runs. If a server dies mid-run, the next server to start repeats that run once with the same request number and extra text. A run interrupted a second time is recorded as failed. I am documenting the obligation here rather than trying to make the server exactly-once, because only the library knows its own side effects. It can make its changes in one transaction, or record what it did under the request number and extra text and skip what is already recorded. Tests should pin down the extra-text format, that a repeated run keeps the same number, and that a second interruption is recorded as a failure.